The counts line above a channel's nick list always uses plural words. A channel with one op shows "1 ops", and one with a single user shows "1 users". The line should say "user" and "op" when the count is exactly one, both in the real view and in the test fake.

At the moment the Qt view builds the counts label from one fixed "%1 users, %2 ops" string fed with the model's rowCount and Ops. The fake view that tests use copies that text in Ranked(). So every count of one comes out in the plural, and several tests already expect strings like "3 users, 1 ops". I want both words to agree with their number: singular only when the value is exactly 1. Zero keeps the plural, so the output is "1 user, 0 ops". The label is built in two places, and each picks the word beside its number. Keeping the real view and the fake in step matters because the ranking and server tests compare against the fake's text.

Every expectation that has a lone op then needs updating, including the ranking test here, which becomes "6 users, 1 op". A new view test should pin down the edge cases with one row per names reply. "me" should give 1 user, 0 ops. "@me" should give 1 user, 1 op. "@me bob" should give 2 users, 1 op. "@me @bob carl" should give 3 users, 2 ops.